Objects that own their own mesh buffers, such as frame-animated models and the demo world's nodes, are never drawn: the render task only draws a batch's shared vertex block. Debug drawing is also not wired to the device, and frame animations cannot create their per-frame buffers. Such objects should draw alongside the batched geometry and respect the layer's world matrix. When the device shuts down, no buffer it created may outlive it.

Today DrawBatch handles only the shared part of a CPIVBlock. It returns early when inBuffer is false or vertexCount is not positive, and otherwise draws from the shared buffers. Objects that carry their own mesh buffers and are listed in the batch's separateObjects are never drawn. A batch holding only such objects would be skipped entirely. So the separate objects have to be drawn before that early return, one draw per object, passing the layer's world matrix when hasWorld is set. Their draw calls go into drawCalls.

Drawing them disturbs the state cache that the rest of DrawBatch relies on. The world matrix has been set to the layer's, so worldDirty becomes false. Their own vertex and index buffers are now bound, so currentVertexBuffer and currentIndexBuffer go back to 0, which forces the shared geometry to rebind. I keep the per-object loop in a free DrawSeparateObjects helper rather than inlining it, so the render task stays thin. I still need to check that helper's handling of a null world pointer.

Start also has to install debug drawing on this render task. It must hand CPAnimation a way to make named mesh buffers through GetMeshBuffer, since frame animations store their frames that way. Stop must undo the maker before device.reset(): clear the maker, then empty the mesh buffer cache, so no handle outlives the device. A test should check three things. A batch with only separate objects still draws. The shared geometry rebinds after separate objects. After Stop, no cached buffer remains and no maker is installed.